Two of the `lookOf` overloads, for `ShapeEl` and `LabelEl`, have chained stream expressions that run past the project's line-length limit. This makes them hard to read and makes the formatter flag them. The wanted outcome is for these expressions to be wrapped so they fit the limit and match the project's formatting. The fingerprint values they produce must stay exactly the same.

The `lookOf` overloads build a fingerprint by streaming `both(...)` pairs and hashes into a `Look` and then calling `value()`. In the `ShapeEl` overload, the `both(s.width, s.height)` term and the style/borderColor term sit on one very long line. In the `LabelEl` overload, the width/height term and the fontSize/foreColor `bit_cast` term share an overlong line too. This is purely a layout problem. Nothing is wrong with the arithmetic or with the order of the operands.

I will break each long chain so that each `<<` continuation fits. For the label, I will keep `sizes` next to the fontSize/foreColor pair and move the two `hashOf` calls onto their own line. It is the same result a formatter such as clang-format would probably produce. I am deliberately not regrouping or reordering the terms. `Look` combines values in sequence, so the order of `<<` operands has to stay exactly as it is, or every fingerprint would shift. The existing tests that compare `lookOf` results should pass unchanged, and no new behaviour needs pinning down. Other overloads, such as the ones for `LineEl` and `HandleEl`, may deserve a quick look for the same issue.